The camera emulator cannot show how often the host touches a camera after it has been unplugged. Because of that, a test cannot tell when the acquisition thread spins on a dead camera instead of retrying at a sane pace. The emulator needs to expose a count of refused accesses so such tests can assert an upper bound.

Two places in the emulator refuse access once the camera is unplugged. TakeTransfer decides whether a transfer goes through. Present is what opens and positionings go through, and it holds mutex_. Both set unplugged_ when unplugCountdown_ reaches zero and return !unplugged_. Nothing records how many calls were turned away, so a test can only see that the stream stops. It cannot see whether the device hammered the camera hundreds of thousands of times before stopping. I'll add a uint64_t refused_ and increment it by unplugged_ at the point where each of these functions returns. That way only refused calls count, and calls made before the unplug cost nothing.

A new RefusedAccesses reads the counter under mutex_, the same mutex Present takes. TakeTransfer is probably called with that lock already held; that still needs a check. The header needs the declaration and the field initialised to zero. The test should unplug the camera mid-stream with fast frames, sleep briefly, and assert that the refused count stays well below what a busy loop would produce.